The test suites always load the plug-in from the compile-time path GLIMSTER_PLUGIN_FILE. That makes it impossible to run the same reliability and integration tests against a different build of the plug-in, such as the Mac bundle run through macos_runner. Tests should load whichever plug-in is chosen as the one under test.

Right now this test file's Plugin() builds its static PluginBinary straight from the GLIMSTER_PLUGIN_FILE macro. The same pattern recurs in the other host-driven tests: the integration fixture, the capture fixture and the CLI tests. So the choice of binary is fixed at build time, per target. A new out-of-memory test exercises the Mac code through macos_runner, and it needs the shared tests to load the plug-in that the run selects, not the Linux .so baked in.

Rewriting each macro use to read some environment variable separately would scatter the choice across the tests. Instead, every site should ask one helper, test_support::PluginUnderTest() in tests/support/PluginUnderTest.h. Here that is a one-line swap in Plugin(), plus the include. The export-table check is different: it inspects the ELF binary itself, so it should keep the built plug-in rather than the one under test.

A test should confirm that both trees still pass. The Mac-only test should fail clearly if the loaded file is not macos_runner.